The encoder's block classification and block loading run as plain scalar loops. Finding each block's largest AC magnitude, summing differences between neighbouring samples, and loading 8x8 samples transposed from 16-bit lines are all per-block hot paths. They should get SIMD implementations that give exactly the same results.

Right now `classify` scans AC coefficients 1..63 with std::abs and std::max to find the largest magnitude. The encoder's DSP table only holds `quantise_count` and `fdct_88`. I'm adding three entries to the encoder DSP struct: `largest_ac`, `neighbour_differences` and `load_transposed`. Each gets a plain reference version, and SSE2 versions are installed in `dsp_init`. `classify` will then call through the table. I'm using dispatch entries rather than inlining intrinsics in the encoder so the checkasm harness can compare the fast and plain versions directly. The transpose helper that the IDCT file already has will move into a shared header so the SSE2 load can reuse it.

The edge cases are -32768, which has no 16-bit magnitude, so the SSE2 code tracks min and max and negates in 32 bits. Differences also need 32-bit lanes. The test should cover small values, random full-range values, constant and alternating extremes, and a single extreme value placed anywhere in the block, all at a stride of 13.